A silence or hang-up fault that is still running when the emulator run ends never gets its FAULT line. The fault is then missing from the report and is not judged at all. When the run cuts such a fault short, it should still be reported, and the line should say how long it really lasted against how long it was planned.

Today FaultInjector::End is the only place that records a silence or a hang-up. It runs when the fault's time is up or when Clear forgets it. A fault still in m_acting at shutdown never reaches End, so it gets no Record call. End also always prints the planned spec.ms, even when the fault was cleared early. I'll give the injector a run-ending entry point. It drops the pending faults, takes the acting ones out of m_acting, and ends each Silent or DropLine fault with a flag. The length comes from the ticks elapsed against endTick. When that is short of the plan, the text reads "N of M ms". With the flag set, a hang-up must not call m_line.reopen, because the line is being closed for good. Probably the emulator's Shutdown calls this, and that still needs a look.

In the handler fault test I'll add a runEnds field that calls emulator.Shutdown() after the script. I'll also add a case where silent:1000 is cut off after one poll. It should report "deaf and mute for 100 of 1000 ms, 2 bytes dropped" and send nothing.